The test-support code, including the small PNG writer used to produce fixture images, puts single-statement `if` and `for` bodies on the same line or leaves them without braces. This breaks the project's brace convention, which probably asks for braces on every control-statement body. It makes the helpers harder to read and to extend safely. I want every such body in the PNG helper, and in the other test utilities, rewritten as a braced block. No behaviour should change: the generated images, return values and error handling must stay exactly the same.

In the PNG helper, `PutChunk` updates the CRC with a one-line `if (!data.empty())` guard. `PutBig` pushes four big-endian bytes from a one-line `for` over shifts 24 down to 0. `WritePlainPng` bails out with single-line `if (...) return false;` when the output stream fails to open or when `deflateInit` does not return `Z_OK`. Each of these is correct, but none follows the braced-body style. The same pattern shows up across the sibling test helpers: the locale scope, the GTK widget walkers and dialog answerer, and the process and file utilities.

The fix is purely mechanical. I wrap each unbraced body in braces on its own lines and do not touch conditions, loop bounds or statement order. I could collapse or restructure some of these checks while I'm here, for example by moving the early returns or merging the empty-data guard into the crc32 call. I'd rather not: mixing a style sweep with logic edits makes review harder and risks a subtle change in the PNG bytes. The key things to preserve are the `data.empty()` guard around the second `crc32` call, the exact shift sequence in `PutBig`, and both early `return false` paths. Nothing outside these bodies needs to change, since no signatures move.

For verification, the existing tests that consume the written PNGs should still pass unchanged. A useful extra check is that `WritePlainPng` produces byte-identical output for a few width, height and white combinations, including a width that is not a multiple of 8. It should also still return false for a path that cannot be opened.